The simulated KH-71, KH-72 and KF-71 units only trace update commands (EF, PG, UL, DE) and never actually take a program. That means a station's HD firmware or network-module update cannot be exercised against them. When a station announces a program, the unit should run the loader and afterwards report what it loaded: the new software version, the network module version and the serial-number digits. The software string shown in the identification line should also be settable with a user-facing --software option, so that a particular firmware can be posed.

Today the line unit parses CR-ended commands and answers SC, UI, SD and similar, but the update commands go to the trace and nothing more. The identification line is built from fixed strings: the KH-71 without LCD shows "SW(2.10.05)" and the LAN part is hard-coded to 6.5.0.7. A separate Loader class already speaks the PG/S-record/UL protocol and signals programLoaded and moduleLoading. My plan is to give the line unit its own Loader rather than switch to LoaderUnit. The unit has to keep answering its normal commands until a station announces a program, and Loader::takeLine already returns whether a line was its own. So I hand it every line first and fall back to the unit's parser when it declines. The loader's flavour follows the model, so LineOptions gets a LoaderOptions member.

To report results I add software and lan fields to LineOptions and have identLine use them when they are set. programLoaded now also carries the serial digits from the S2 record at 002009, and my slot writes both the version and those digits into opt_. Because a loaded program replaces any --id line, that slot also clears ident. moduleLoading updates the LAN text. A KH-71 without LCD that the HD update has loaded reports an LCD afterwards and talks only at 115200, so I keep unitRate_ for the pty side, where 0 means follow the caller. LoaderUnit must adapt to the two-argument signal, and it must use Loader::kMaxLine. Tests should pin down three things: SW, LAN and SN after a load, --id being replaced, and the rate change on the no-LCD KH-71.